When a tool run by the batch hangs without producing output, the batch waits forever. The only way to stop it is to kill every chain at once. I want a hung tool killed on its own after a period of silence, with its chain marked as stalled so callers can report it. I also want to be able to stop a single chain.

Today the batch class offers only Kill, which walks every chain. For each running chain with a runner, it sets Killed and calls KillProcess, swallowing the exception that comes if the process has just ended. There is no per-chain kill and no notion of silence. A stuck tool therefore holds its chain, and the batch's run, until someone kills everything. I will move that body into a per-chain KillChain with an optional Stalled flag, and have Kill call it for each chain. That keeps one code path for the exception handling and the Running/Runner checks.

For the watchdog I prefer a tick method the caller drives over an internal timer. It keeps the class testable and lets the caller pick the period. Each chain gets a Silent counter. It resets to 0 when a step starts and on every read. TickSilence bumps it for running chains and kills, as stalled, any chain whose count exceeds Limit. It also returns the highest count, so callers can show how long things have been quiet. Out-of-range indices must be ignored, and Stalled(Chain) should mirror Killed. Tests should pin that output resets the count, that a silent tool is killed after Limit+1 ticks and not before, and that a stalled chain reports both Killed and Stalled.